The recorded burglary run cannot be carried on past the broken-open front door. The safe in Haus_C flips between closed and open with no time in between, so the locker task never waits for it to finish opening or closing. Its spot by the north wall also means a click on it from outside lands on a window first. The gang's car waypoint sits where the town's own car stands, so a click there picks the wrong car. The run should go on from the door to the safe, take the jewellery, and end with the hero in the gang's car.

Right now "Tresor" is built from two models, the Tresor_zu mesh for CLOSED and CLOSING and Tresor_offen for OPENING and OPEN. Nothing gives its states any duration, so OPENING and CLOSING probably finish at once. The comment I want to keep says the locker task waits for the transition's end before the safe counts as open and shows what it holds. So I'll walk the definition's state list after the Define call. For OPENING and CLOSING I set flagA to 1, animEnd to 0.5 and animSpeed to 100, which gives half a second each. I match on the state name with strcmp rather than on position in the list, so a reordering of the state table in Define can't catch the wrong state. It's also cheaper than making the generic locker helper carry timing for every locker.

The safe moves from (-1.4, kSlab, 2.05) to (-2.0, kSlab, 2.2). It stays by the north wall with its door toward the front door, but it gets further from the windows, so a pointer aimed from outside hits the safe before any window. I'm inferring the exact geometry, and the snapshot frames will need checking. The loot is placed relative to safeAt, so it moves with the safe.

In the BurglaryTarget task item, the car position at index 2 is kCarAt, and a click there would pick the town's car. I'll move it 0.8 along z, up the road by the garden path. I should check what else uses kCarAt, likely the town car's own placement, and leave that alone.

The test side replays the frames from about 1060 to 1740: press on the door, then the safe, then Schmuck, then the car. The autosave at the end should show the door unlocked, the safe open, the jewellery carried by the gang and the hero in the car. The recording must be made again against these positions.